The script machine learns its built-in classes from a process-wide registry. Setting up a machine registers the value classes globally, and the engine, and every test that wants a custom "gameapi", must register into that same shared table, set a global game factory, and clear both afterwards. The machine also keeps its own hard-coded name lists for build order, type codes and free order, so adding a class means editing several places. I want each machine to be told at construction which classes it has, with the core's classes always included, and no shared state left between machines.

Today `asmScriptMachine::SetUp` calls `RegisterValueClasses`, which pushes int, real, string, def, vector and table into a global registry through `RegisterScriptClass`. The machine then reads that registry by name through four fixed arrays. `kBuiltinObjects` names the objects made at start. `kLateClasses` names the method tables built after the value cells. `kTypes` pairs each type name with its code. `kFreeOrder` sets the teardown order. A `def` descriptor is also kept in a file-level `defDescriptor` and deleted by hand in `FreeBuiltinMethods`. The game test shows the cost. It has to call `SetGameFactory` and `RegisterScriptClass`, scope the machine, then call `ForgetScriptClasses` and reset the factory. Any class added to the engine has to appear in its registration call and again in these arrays with the right code.

The root problem is that what a machine knows lives in global state, and the machine repeats part of that knowledge in its own lists. I'll have the classes come as const tables of rows. The core supplies one through `CoreScriptClasses`. Whoever builds the machine hands it another as a span. The machine keeps both in an `asmClassList` and walks them with `ForEach`, core first, each table in its own order. Each row already carries a type code, and that code decides the row's role. A row with no type code (`TYPE_NONE`, probably the -1 the test row uses) is a built-in object. Every other row goes into the type map under its own code. This lets me drop all four arrays. The game factory comes from the "gameapi" row's `create`, so `SetGameFactory` also goes.

I could instead keep the global registry and just let tests reset it more cleanly. That would still leave two machines in one process unable to differ, and the order lists would stay. Reading order from the tables themselves is the only way I see to keep a class in one place.

The order changes need care. Built-in objects are still made first, and their ids follow their table's order. So the engine's table must list "gameapi", "engine", "mouse" and "keyboard" in the order `kBuiltinObjects` used. Typed method tables are then built in table order, so vector now builds before font or anima rather than after them. That should be harmless, but I'll check whether any init depends on another class's table. `interp.SetUpCells` now runs after every typed init, and it takes `asmVarInt::Methods` and the like, since the static member is renamed from `Class`. Freeing follows `ForEach`, so the core's tables go before the engine's, unlike `kFreeOrder`. The hand-made `def` descriptor has to move into the core's def row, with its own init and free. The `defClass` member and its deletion leave the machine, and the header needs checking for that. A class whose descriptor is null still prints its name followed by " == NULL!" and stays out of the type map.

Other pieces move with this. The registry header loses its register, find, forget and factory functions and gains `ScriptClassRow`. Vector and table become rows, built on `asmScriptClass`, and lose their own registration functions. The engine's script-class floor passes its table to the machine at set-up. The default constructor should still give a machine with just the core's classes. The same cleanup also swaps globals like `ScriptDebugLevel` and bare `PushInt` for the interpreter's own fields and arguments.

Tests should pin down several things. The game test should run with only a handed `kPlayClasses` table and leave nothing to clean up. A default machine should carry int, real, string, def, vector and db under their old codes. A class no table lists should be absent from the type map while `IsBuiltinTypeName` still knows its name. Two machines built one after the other should set up and free without leaking or double-freeing descriptors.